Decoding items and item keys from Python does not work well today. Decoding an ABI-encoded value returns a raw C++ result instead of a Python item object, so failures do not surface as Python exceptions. Decoding a key assumes every key kind already has a Python class, so kinds without one cannot be handled cleanly. Decode should return a usable Python item or raise a clear error, and unsupported key kinds should fail explicitly.

Right now `item_decode` returns the `zol::Result<items::Item>` from `items::abi_decode_value_into_item` directly. That leaves the error path to whatever the binding layer does with a Result, and it doesn't match the other entry points here: `item_decode_key` checks the result, calls `raise_error`, and returns a `Ref`. I'll add a small helper in `item_surface_detail`, next to `new_encoded_bytes`. It raises on error and otherwise wraps the item with `make_instance<items::Item>`, and `item_decode` will return a `Ref` through it. Since the return type changes, the binding declaration for this function probably needs updating too, and I still need to check that.

`item_decode_key` visits the key variant and calls `to_py(k)` on every alternative. That only compiles if every key kind has a bound Python class, and the specs and tradable-product keys probably don't have one yet. I'll give the visitor an explicit `Ref` return type and branch on `Bound<K>` with `if constexpr`. Bound kinds convert as before, and the rest raise `ExceptionId::kInternal` with a clear message. This keeps the build working now and gives an obvious place to extend later. Tests should check three things: a valid encoded value comes back as an item instance, a malformed value raises, and decoding an unbound key kind raises the internal error.